The save handler on the rate chart window is named `onSave`, in lowerCamel case, while the codebase's MFC-style message handlers (the document is a CSorvakDoc) use PascalCase `On...` names. Rename it so the window matches the convention and callers, including the tests, can rely on one naming scheme.

Today the "PNGで保存(&S)..." button's clicked signal is connected to `RateChartWindow::onSave`. That handler opens a FileDialog titled "レートグラフの保存" with a PNG filter. The test `savesThePictureOrSaysItCouldNot` calls `chart->onSave()` directly. Nothing about the behaviour is wrong. Only the name breaks from the `On`-prefixed PascalCase convention that the surrounding handler style probably expects. Other methods such as `labelHours` stay lowerCamel, so this rename is limited to the handler.

I am renaming it to `OnSave` instead of adding a forwarding alias. An alias would leave two names for the same entry point. The rename touches the definition and the `connect` call in the constructor. The declaration in the class header has to change too, and I still need to check that nothing else, for example other tests or menu wiring, calls `onSave`. The existing test only needs its call updated. It should keep pinning down the "ﾌｧｲﾙに書き込めませんでした。" message for an unwritable path and that no file gets created there. Because the connection uses a member pointer, a missed reference fails at compile time rather than silently at runtime.